The game-loop tests no longer start from a clean state. Starting the program now issues the opening area transition: the key-configuration area followed by its event on a very first start, or the title area otherwise. The loop tests check field frames, runner hand-over, delayed requests, fatal errors, escape and close handling, screen-mode switches and inactivity. Each of them should begin in plain field play, with no mode request left over from start-up. Their expected frame logs should then mean what they say, instead of depending on whatever the start-up happened to request.

The fixture's tests call `h.Start()` on a `GameHarness` and then drive frames, comparing `g_log` against exact sequences such as "field", "field", "event:1:a.dat", "field". The start-up path now decides between a first start and an ordinary start. `FirstStart` calls `RequestMode(SCROLL, kKeyConfigArea, …)` and then `QueueMode(EV, …, "etc_keysys.dat")`. `OrdinaryStart` reads system.dat and requests `SCROLL` to `kTitleArea`. Either way a mode request is pending as soon as the program is up. The harness also now links the generated data1.bin into the fresh folder, so start-up gets far enough to issue these requests.

That pending request breaks the loop tests' assumptions. In `FinishedRunnerHandsOverToThePendingRequestWithoutAFieldFrame`, the opening scroll would be handled before the `STATUS` request the test makes, so the log would not match. `DelayedRequestLetsTheFieldRunFirst` counts field frames while a delay ticks down, and a leftover request would take its place or shift the order. A harness folder without a valid system.dat probably takes the first-start branch, which also queues a second request behind the first. So dropping only the current request is not enough. Whatever clears start-up requests has to clear the queue too, which is what `ClearModeRequests` needs to do; I should confirm that it empties both.

I could put the clearing inside `GameHarness::Start` itself, or add a harness option for it. But start-up behaviour is now worth testing in its own right: which area opens on a first start, and that the key-config event follows it. Tests for that need to see the requests. Hiding them in the harness would make those tests awkward. So I keep the harness faithful and give this fixture a small static `Start(GameHarness&)` helper. It calls `h.Start()`, returns false if that fails, and otherwise calls `ClearModeRequests()`. It is static because it only touches the harness and global state. Each test swaps `h.Start()` for `Start(h)`, and the assertions after it stay as they are.

There are a few edge cases. `FatalScopes` calls start without asserting, because some parameterisations throw during initialisation. The helper must not clear anything when `h.Start()` fails, and returning early handles that. In the "runner" case the test issues its own `RequestMode(EV, …)` after starting, and that has to be the only request, which the clearing guarantees. The screen-mode tests toggle full screen, and `OnDeviceReset` now writes the mode into system.dat only if that file is valid. That is unaffected by clearing requests. `IsFullScreen()` starting false still holds as long as the ordinary-start branch, which would apply a saved full-screen bit, is not taken in a fresh folder.

`RunFrame` now also calls `UpdateBGM` and `UpdateSE` each frame. That should not touch `g_log`, but the inactive-window and reactivation tests compare frame counts, so they are the ones to watch if sound updates have side effects there.

The tests should still pin down the same things. From a clean field state, a finished runner hands over to the next request without a field frame in between. A delayed request lets exactly the delayed number of field frames run first. Escape ends the program only on "yes". The close button ends it at once with exit code 0. Inactive windows produce no frames. Device resets ask for a redraw instead of a present. Start-up's own requests belong in separate tests that call `h.Start()` directly and inspect the pending area and queued event.